The framebuffer source file is hard to follow. It closes the vantrel namespace, reopens it, and adds a second anonymous namespace just for one size-formatting helper. It also uses std::string without including <string> itself, and it has no note saying what it covers. Tidy it so it reads as one namespace with one block of private helpers and includes what it uses. Behaviour should stay the same.

Right now the file closes `vantrel` after `gl_delete_framebuffer`, then reopens it along with a fresh anonymous namespace. That second namespace holds only `size_text`, which formats a width and height as "W x H" for `render_size_refusal`. It probably grew that way when the refusal messages were bolted on. I'll move `size_text` into the existing anonymous namespace next to `look_up_calls` and drop the extra close and reopen. Helpers then sit in one place, and `render_size_refusal` stays in `vantrel` where it was.

The file uses std::string and std::to_string but only includes <string_view>, so it probably gets <string> through a header. I'll include it directly. I'm also adding a short header comment: framebuffer flavour, entry points, size limits. Nothing changes what gets compiled or returned, so no new test is needed. The existing tests should still pass, and one that checks the exact refusal text, including the "W x H" part, would be the one to confirm it.